When a link in the About window fails to bring up a browser, nothing tells the user. The same silence affects other windows' links and the update reminder. The About window opened from the reading window should say the page could not be opened, with the message owned by that About window and not by the reading window behind it.

The test for About opened from the reading window checks three things today: the About texts, the full brand page is handed to the desktop, and the reading window stays visible. The fake desktop always reports success, so the case where no browser comes up is never exercised. Nothing pins down who tells the user about it. The risk I care about is that the message gets parented to the wrong window. The About dialog is modal over the reading window, so a report owned by the reading window, or by no window at all, would be easy to write by mistake.

I set platform->desktop.opens to false before the About link is clicked. Then I check that platform->messages.owners() holds exactly one entry, "frmAbout". That proves a single message was raised and that the window that asked for the page owns it. The existing checks on the About texts, the opened address and the reading window staying visible still hold. The other suites are updated the same way. The menus-and-offers test gains no-browser rows. The reminder test expects an ownerless message because no window is up yet. The exit-screen test expects the message to be owned by frmNagScreen2.